The emergency screen keeps its own copy of the medical card's captions and line order: a local table of field names, a hard-coded name placeholder and a hard-coded contacts caption. The card screen and the field editors keep their own copies of the same names. They can drift apart, so renaming or adding a field means editing several screens and hoping they still agree. The emergency screen also reaches into the app delegate just to measure label heights, and hard-codes the window size. Every screen should take the card's fields, captions and order from one shared place, with no visible change to the emergency card.

Right now `EmergencyScreen` defines `cardLines`, eight caption and field pairs, plus `alwaysShown = 6`. `buildCard` makes a caption and an empty value for the first six. `fillCard` walks all eight. It fills the first six from `record::storedText` with an empty fallback. For the allergies and medicines it adds a caption and value only when something non-blank is stored. The name label starts as the literal "Имя Фамилия", and the contacts caption is the literal "Экстренные контакты:". Label heights come from `KavelAppDelegate::getLabelHeight`, so this screen depends on the app layer. Sizes are written as 320 by 480 in three places.

The card screen has its own `fieldNames` and `emergencyFieldNames`, and `ChangeInfo` has a switch of titles, headers and starting texts. All of these now move into one shared description of the fields in the record module, and `PersonalRecord.h` moves there too. The enum and keys also leave `PersonalRecord.h`. I want the emergency screen to ask that description which fields are always on the card and which only when filled, in the card's order. It should also ask it for each caption line. I'll derive both lists with one small helper so that `buildCard` and `fillCard` use the same source. I prefer that to keeping a local table of field numbers, because the local table is exactly what drifts.

The indexing has one catch. `fillCard` writes into `_values[i]` for the always-shown fields, and those labels were made in `buildCard` from the same list, so the sizes match by construction. The when-filled fields keep the old rule: they are skipped when nothing is stored or the text trims to empty, and otherwise a caption and value are appended after the fixed lines. Whether the output looks the same depends on the shared description. It must list address, birthday, weight and height, blood, illness and note as always-shown, in that order. It must mark allergies and medicines as when-filled. Its caption line must reproduce the trailing colon, as in "Домашний адрес:". I still need to check that. The same goes for the name's caption being "Имя Фамилия" and the contacts caption line reading "Экстренные контакты:".

Label measurement moves to `kit::fittingHeight` and window sizes to `kit::Window::width` and `kit::Window::height`. That drops the app delegate include entirely. The screen goes into a `sos` namespace, and `openAddress` is now named through `viewer::`. The header needs the matching namespace, and anything that constructs the screen must be updated. I also register `_navCon` with `addChildViewController`. The navigation controller's view is already a subview, so the controller probably belongs in the child hierarchy too, which makes parent lookups from inside it behave.

While here, `_timeLeft` is misnamed. `increaseTime` adds a second each tick and shows hours, minutes and seconds counted up, so it is an elapsed time. I'll rename it to `_elapsed` in the header as well. The behaviour stays the same.

Tests should pin down several things. The full sequence of caption texts on the emergency card with everything stored should match the old order and wording. An empty or whitespace-only allergy or medicine should add no line. A stored medicine without allergies should still appear. The name placeholder and contacts caption text should be checked. The call buttons should still open a telephone address. A check that the card screen's rows and the emergency lines come from the same field order would catch future drift.